When the track layout has no SORTER record, writing the selection flow today reports a home-made message ("Il tracciato non ha il record SORTER"). The user should instead see the layout's own text for a missing active record, as the recalled-items flow already shows. The same text should appear when some other record type is left active. The run should still abort, leave no file, and report the problem once.

Right now writeRecord calls track.selectByName(kRecordName). When that returns false, it fills `problem` with a message it composes itself and returns false, and it only asks track.activeRecord() after the select succeeds. The result is a wording the user never sees anywhere else. The recalled-items flow does it differently: it lets activeRecord() throw the layout's own text. To match, I keep the result of selectByName and then always call activeRecord(). If no record is active, that call throws the layout's text, and the existing catch handles it the way it handles every other layout error. There is one edge case: the select fails but another record type is still active, for example after clearBuffer makes type 0 active. Then activeRecord() does not throw, but the record it returns is not a SORTER record. For that case I set `problem` to the same text myself, kept in a constant, because I can't get it from the layout in that path.

The tests need a layout whose only record is named something other than SORTER. The AFailedRunLeavesNoFile case should run it twice, once with no record active and once with that record made active by clearBuffer. Both runs must show the same text exactly once, leave no file, and not stay inside a transaction.